A state's kind today carries only display text such as "Mesen 2" or "FCEUX", which is fine for people but awkward for programs and scripts. They have to match on human wording that may change. Each format's kind should also carry a short, stable lowercase key, such as "mesen2", "fceux" or "retroarch", plus the core's key for RetroArch states. The magic strings written into the desktop MIME description should also come from one place per format rather than being typed twice.

In the Mesen 2 format, Locate fills located.kind with two strings, the label "Mesen 2" and "uncompressed" or "compressed". Nothing in it is meant for programs. The kind now takes a machine key before the label, so I give this format "mesen2" in both branches. The key has to be distinct from the RetroArch core key "mesen", which names the libretro Mesen core and not this standalone emulator's .mss states. The FCEUX and RetroArch formats get the same treatment, and RetroArch also sets kind.core from the found core's key.

The literal "MSS" appears in two places today: the descriptor's desktop magic list and the check in Bid. If those drift apart, the MIME file and the detection stop agreeing. I pull it into a kMagic constant next to kWhat and use it in both places, as the FCEUX format does with "FCSX". Bid's logic does not change. It still requires the magic at offset 0 and a format version from 1 to 100, and still bids 24 + 32.

This file needs nothing beyond that. The kind structure's new leading field is defined elsewhere, and every Located producer probably needs a look so none is left with the old two-value form. A test should pin down that compressed and uncompressed Mesen 2 states report the key "mesen2" with the unchanged label "Mesen 2", and that the generated MIME XML still contains the "MSS" match.